The preset maintenance fault tests each keep their own private copy of helpers that other test files also need. One example is the routine that reports which preset files were removed, changed or added between two snapshots. Other fault tests are being moved onto shared helpers, and this file should follow them. The wanted result is that the tests still report which files differ when a failed change leaves the folder altered, and that no test keeps its own copy of that logic.

This test file defines a local `Differences` function that takes two name-to-bytes maps. It lists each name missing from the second map as " -name", each name whose bytes changed as " ~name", and each name only in the second map as " +name". Two assertions use it as their failure message. One is in the disk-full test, `AChangeTheDiskCannotTakeSaysWhy`, which compares `run.files` with `before`. The other is in the allocation-failure test, which compares `after` with `before` and also prints the answer. A sibling drvhost fault test is already moving onto shared pieces: fault_host_run.h, ini_text.h and no_preset_sheet.h. A file-difference helper belongs with those rather than being copied into each test.

I will drop the local function and call a shared `FileDifferences` with the same argument order, before first and then the current files. The "-", "~" and "+" meaning should stay as it is so failure messages read the same. I still need to check that the shared helper exists with that exact signature, that its header is included here, and that nothing else in this file calls `Differences`. `PutBack` and the rest of the file stay as they are. The test logic itself does not change. If the build succeeds and both tests behave as before, that is the check. The diff text matters only when an assertion fails.